Our test fixtures each save, override and restore KVT_HOME and FERROVANE_DEVICE_HOST by hand with qgetenv/qputenv. When a variable was unset beforehand, "restoring" it leaves it set but empty, so state leaks into later tests. Every fixture, including the quiet-document helper, should restore the environment exactly as it found it, and do so reliably.

QuietDocument's constructor records KVT_HOME and FERROVANE_DEVICE_HOST, points KVT_HOME at its temporary directory, forces the device host to 127.0.0.1, then builds a CModelDoc and calls StopAPP. Its destructor drops the document and puts both saved values back with qputenv. If either variable was absent, the saved QByteArray is null, and writing it back probably leaves the variable defined but empty rather than removed. Code that only checks whether a variable exists could then behave differently in later tests. The same pattern is copied across several fixtures, each with its own slightly different bookkeeping.

I'll use one RAII scope object per variable. It remembers whether the variable existed, and on destruction it either restores the old value or unsets it. A one-argument form unsets a variable for the scope. In QuietDocument, declaration order carries the lifetimes. The temporary directory comes first, then the KVT_HOME scope, then the document, which can now be built in the initializer list. Destruction runs in reverse: the document goes before the environment is restored, and the environment is restored before the directory is deleted, so the hand-written destructor goes away. The document is stopped at once, so I probably don't need the device-host override here, though that still needs a look. ModelDocTest, which does talk to simulated devices, keeps both overrides. A test should pin down that an unset variable is unset again afterwards.